When a serial device is plugged in, the status line shows its name and a description. For devices that are not USB, the description is probably empty or meaningless, so the message looks broken. USB devices should show both name and description; other devices should show only their name.

Right now the serialDevicesChanged handler builds the "@plugged" text by passing two separate arguments to the word: describeDevice(roots, path).name and describeDevice(roots, path).description(). The template decides how the two are joined, and it does this whether or not the device is USB. So a non-USB port probably ends up with an empty or useless second part. It also calls describeDevice twice for the same path, and each call probably walks the device tree.

I'll call describeDevice once per path and keep the result in a SerialDeviceInfo. Then I build one display string: if isUsb() is true it is name, an en dash, and description(); otherwise it is just name. That string goes into "@plugged" as a single argument. Because of this, the "@plugged" word in the language resources has to drop to one placeholder, and that still needs a look in every translation. The "@unplugged" path stays as it is. A test should check that a USB device gets both parts, a non-USB device gets just its name with no dangling separator, and several appearances are still joined with "; ".